The simulated VCI can delay a reply, split it, prefix garbage or spoil its checksum, but it cannot stop partway through a reply. It also always echoes the request's sequence number. That leaves two transport behaviours untested: a resend after a reply that was cut short, and a VCI that stamps its replies with a sequence of its own. Tests need both to check that the channel copes.

Today a CmdAction shapes the reply through delay, chunks with a gap, garbage bytes and badChecksum, and a use count limits it. The reply is built from the request's own sequence. Nothing can truncate the bytes that go out. I want a `cut` byte count on CmdAction, with 0 meaning the whole reply, and a chainable `Cut(bytes)` builder in the style of BadChecksum and Times. In the simulator the cut must come after the garbage is inserted, so garbage counts toward the limit. A cut larger than the reply leaves it whole. Cutting in the simulator keeps the chunk and delay handling in SendReply untouched, because it simply receives fewer bytes.

For the sequence, a per-action field would be the obvious parallel. But a VCI with its own numbering is a property of the device, so it belongs in CmdConfig as an optional `replySeq`. When it is unset, the request's sequence is used. Both reply frames come from the one BuildReply call, so both carry it.

The simulator test should check three things. Cut(20) yields exactly 20 bytes: the first frame plus the head of the result frame, which is not a complete reply. Once used up, the next reply is whole again. Setting replySeq makes the reply carry 0x7777. The transport tests should then drive a resend after a cut first reply.